The editor frame benchmark, which pans a 1280 × 720 view over an empty level and over 10,000 sprites, reports only wall time and frames per second. That says a frame got slower but not why. I want it to also report, per frame, how many OpenGL draw calls the whole frame issues and how many of those come from the scene alone, so batching regressions show up directly. The frame also regenerates mipmaps for the view's image every time, which adds cost that isn't part of what I want measured. Wall time is noisy when the machine is busy, so I also want a run of the same frame measured as CPU time across all threads, the renderer's included.

Today BM_EditorFramePanning builds the grid, scene and gizmo into the view's render texture, shows it through ImGui, and reports an fps rate counter. The times depend on how busy the machine is, and nothing in the output says whether a slower frame comes from more work per draw or from more draws. The level drawing benchmark in the same suite is getting a "draws" counter from a shared support header that exposes rux_support::g_drawCalls. I'll use the same counter here so the two benchmarks report draw calls in the same way. How that header counts the calls, probably by hooking the GL draw entry points, still needs a check so I know which calls it covers.

I take a snapshot of g_drawCalls before the timing loop and divide the difference by state.iterations() afterwards to get "draws". For "sceneDraws" I read the counter just before and just after mainView.draw(scene) inside the loop and add up the difference. I don't split out the grid, the gizmo or ImGui separately: the scene is the part that scales with the sprite count, and the total catches the rest. A small lambda divides both counters by the iteration count. I keep the per-frame averages as plain values rather than kIsRate, since a draw count per second would mean nothing. One edge case is the early loop that polls window events: it does no drawing, so it doesn't affect the counts.

I'm dropping the mainView.generateMipmap() call after display(). Rebuilding mipmaps for a 1280 × 720 image every frame adds GPU work on top of what I want measured. I don't want that in the numbers, and probably the editor's own frame doesn't need it either, though I should check that. setSmooth(true) stays as it is.

For the load-insensitive figure I register the same function a second time, named BM_EditorFramePanningAllThreads, with the same args 0 and 10000, millisecond unit, MeasureProcessCPUTime and UseRealTime. I chose this over a separate function so the two runs can't drift apart. With UseRealTime kept, the iteration count is still decided by wall time, and the CPU column gives the per-process cost. The header comment gets a sentence explaining the two counters. To test this, the empty-level case should report a small, stable "draws" count, and "sceneDraws" should never exceed "draws". The 10,000-sprite case should show "sceneDraws" reflecting the scene's batching, not one draw per sprite if the cached draw order batches by texture.